For each help document, the file name and the display title live in two separate switch statements over Document. Adding or renaming a document means editing both, and they can drift apart. I want each document's file name and title defined together in one place, with documentFileName and documentTitle returning exactly what they return today.

Right now documentFileName and documentTitle each switch over Document::Readme, Arrangements and ExportFormat. One returns the file name, such as "README.md", and the other returns the Chinese title, such as "五种排列的用法". Both fall back to an empty QString when the enum value is not handled. The two switches have to cover the same cases in step, so the pairing of name and title is only implied. I want a single private lookup that returns both strings for a document. It stays in an anonymous namespace so the public interface does not grow. Both public functions then read their field from that lookup.

I am keeping the switch rather than using a static table indexed by enum, because the switch keeps the compiler's missing-case warning. The empty-brace fallback still produces empty strings for both fields. Callers such as openDocument see no change in behaviour. A test should check every enum value's file name and title against the current strings, and check that the two never disagree.